The simulated projector servers each hand-roll the same two things. Every accept or serve loop carries its own copy of "poll this descriptor alongside the stop event, retry on interruption, quit when stopped", with slight differences between copies. Dotted-quad formatting of a projector's address likewise goes through a simulator-local helper rather than the address handling the rest of the project uses. The image transfer server should behave exactly as it does now: listen per projector, report the same listen error, store received files under the same names, and stop promptly. It should just stop carrying its own private copies of this logic.

Today `TransferServer::AcceptLoop` builds a `pollfd` array with one entry per listener plus the stop event last, and polls with no timeout. It returns when the stop entry has any `revents` or when poll fails with anything other than `EINTR`. Otherwise it walks every listener with nonzero `revents`, accepts with `SOCK_CLOEXEC`, bumps `m_active` under the mutex and detaches a thread that serves the connection against `m_projectors[i]`. Elsewhere in the class, `Start` and `Store` format the projector's address through `FormatAddress` for the listen address, the "cannot listen on … port 9716" message and the stored file's prefix. The same poll-plus-stop pattern is being folded into one shared wait across the discovery and PJLink responders, the script reader and the image sender. The shared address type is replacing `Ipv4SocketAddress` and the simulator's formatter. So this file should use both rather than remain the last private copy.

For the accept loop I use the multi-descriptor form of the shared wait. It takes the listener fds, the stop fd and no deadline, and reports which listener is ready through an index out-parameter. I loop while it says `Ready`, accept on `listeners[i]`, and hand `i` to the serving thread as before. Anything other than `Ready` ends the loop, which folds stop and poll failure into one exit. That matches the old behaviour, where both returned. One difference: the old loop could accept on several ready listeners per poll, while now each wait yields one. A listener that stays ready is simply picked again on the next wait, so nothing is dropped. It is still worth checking that the wait does not always prefer the lowest index in a way that starves later projectors under constant load. The whole scheme still relies on `m_listeners` being built in the same order as `m_projectors`, since the index maps back to the projector.

For addresses I construct the shared type from `projector.address` and call `ToString()` in all three spots. The output must match what `FormatAddress` produced, or the stored file names and the listen error text change. I should confirm that, and check whether `FormatAddress` still has other callers before dropping it. The console tool's printouts switch too.

A test should pin down three things. Setting the stop event ends `AcceptLoop`. A connection to the second projector's listener is recorded against that projector, not the first. Stored files keep the same address-and-slot name with the `.part` rename. An empty projector list, where the wait gets only the stop fd, deserves a look as well.